The world's body lists are plain lists, edited through loose free helpers that anyone can reach. Nothing ties a list to its role, so a body can be unlinked or deleted in the wrong order. Each world list should own its edits: unlinking, removal, membership and deleting its bodies. Callers that only read should get a read-only view.

PrivateWorld keeps aBodies, aStaticBodies, adeActivatedBodies, aReactivationBodies, aCrackers and aBarriers as bare BodyList. Edits go through free functions: unlinkListNode, unlinkBody, listContains, and a file-local deleteBodiesOf. When each list becomes a WorldBodyList built with its role (DYNAMIC, STATIC, DEACTIVATED and so on), edits run through member calls: unlink, remove, contains, deleteBodies. Read-only passes such as forEachBodyAlone, resolveActivePairs and detectPairs take a const BodyList through nodes(). Because the world lists are no longer themselves a BodyList, every call site that passed one directly now has to call nodes(). That includes the collision-cycle test that hands aCrackers, aBodies and aStaticBodies to detectPairs.

Order matters in deleteFreeBodies. Sleepers sit in both aReactivationBodies and adeActivatedBodies, so aReactivationBodies must let go of them before any body is deleted. I also route index assignment through setIndex rather than writing transform.index by reference. Other callers of the old helpers probably need a look. Tests should pin down that detectPairs still finds 0 pairs for a lone box, and that a cracker added later still pushes it.